Line breaking goes wrong where Hangul, Chinese, Japanese or full-width forms meet other text, and at some joins between Thai or Myanmar and Latin text. Today those CJK and Hangul characters simply allow a break after any of them. As a result, a line can start with a comma, a full stop, a closing bracket or a small kana, or can split where ICU would keep the text together. These scripts should break exactly where ICU's line break iterator breaks the whole text. That keeps composed lines consistent with the expected typography, and keeps them stable when a line is composed again from its start.

Right now the composer gives Thai, Lao, Khmer and Myanmar their own path. MayBeRunUnit admits units from kFirstRoadUnit (0x0E00) up to 0x19FF, plus 0xA9E0 to 0xAA7F. TakeRunUnit then asks the dictionary for the run's breaks through FindRunBreaks. Hangul jamo and the U+3000 to U+FB4F block never reach that path. IsLineBreakUnit treats them as break characters, so the line may break after any one of them. That is wrong before a closing bracket, a fullwidth comma, an ideographic full stop or a small kana, all of which ICU keeps with the character before. The U+FF00 to U+FFEF fullwidth forms are not covered at all.

The fix is to let ICU's line breaker decide for every one of these scripts, not just the dictionary ones. IsLineBreakUnit shrinks to spaces, soft hyphen, hyphen and the two dashes. A new predicate, IsContextBreakUnit, covers the dictionary scripts, U+1100 to U+1DFF, U+3000 to U+FB4F minus surrogates, and U+FF00 to U+FFEF. MayBeRunUnit widens to match: up to 0x1DFF, 0x3000 to 0xFB4F, and 0xFF00 to 0xFFEF. The static check in TakeSlowUnit asserts that every IsContextBreakUnit unit passes MayBeRunUnit, so the two ranges must stay in step. Surrogates are excluded on purpose. A supplementary character ends the run, and ICU breaks around it however it does. I could instead add special cases for "no break before these punctuation marks" inside IsLineBreakUnit. That would be a partial copy of UAX #14 and would drift from ICU, and the tests compare directly against ubrk output.

The harder part is where the run meets following text. ICU decides breaks inside "x" after Thai "!", or inside "Seoul" after Hangul, from context the run alone does not show. So the run's reach must go past its end, up to the next space or the next run. I'll add fRunReach for that span. A unit placed after the run can then still open a break where ICU has one, so TakeUnit's fast path needs a cheap test of fAt against fNextRunBreak that calls a noinline PassRunBreak. Long CJK text can be one enormous run, so FindRunBreaks should read a piece at a time rather than the whole paragraph.

Consistency between an incremental recomposition and a full one matters. If a line begins inside text whose breaks a run already found, those breaks came from context before the line start. A composition that starts at that line would find them from the line start instead. StartNextLine therefore sets fLineInRun when fRunReach exceeds fLineStart, and calls ForgetRun so the breaks are found again from there. The renamed WalkAgainFromBreak and the extra fromBreak argument on CarryOverToNewLine probably exist so that a carried-over line knows it started at a run break. I'll need to check those call sites. EndParagraph also has to break the font's cluster, so that a new paragraph's first character never joins a virama or coeng at the previous end.

Elsewhere, CanTypeInLine's fast typing path must refuse any IsContextBreakUnit unit, and must treat lines holding one as not plain. Typing next to Hangul or ideographs can now move breaks, just as typing in Thai already could. The comments on TakeRunUnit and the run fields need updating as well.

The test should build sentences for Thai and Myanmar after Latin, Korean with digits and Latin, Chinese with fullwidth punctuation, and Japanese with small kana and brackets, each repeated twelve times. It should compose them in columns from the width of ICU's widest unbreakable piece and require that every line start falls on a ubrk line boundary. That means no line begins with a comma, full stop, closing bracket or space, and nothing is force-cut.